The analysis viewers (peak level and total power readings) print each channel's unit label straight from the spectral data. They should show the unit as it is meant to be displayed, including labels that contain non-ASCII characters such as µ. Today those characters come out garbled in the cells, and the viewer's width can be sized to the wrong text. Readings should display their units correctly, and the window should open wide enough for them.

Right now CAnalysisView::WidestText passes data->GetUnitLabel(true) directly to analysis_view::WidestText. The result-filling code does the same for LevelText and PowerText. The strings are then converted with QString::fromLatin1, both in WidestText and when EnforceMinimumSize measures each cell. CDataGrid::paintEvent also paints cells with fromLatin1. I want every reading to carry the display form of the unit, so I run the raw label through ShownUnitLabel from format/TChannelCalibration.h at every place it enters a string: the widest-text estimate, the peak level cell and the total power cell. If the estimate and the cells format the unit differently, the minimum-size check measures one string while the grid paints another.

The display label can hold multibyte characters. Decoding those as Latin-1 splits each one into two stray glyphs and also gives the wrong width, so every conversion has to switch to fromUtf8: WidestText, the EnforceMinimumSize measurement, and the grid painter. m_CheckedChars still counts bytes, so a UTF-8 label makes it slightly generous, which is harmless. ShownUnitLabel returns a std::string, so I pass .c_str() to keep the existing char-pointer parameters. The existing width test should build its expected widest text through ShownUnitLabel as well, so it checks the same string the viewer sizes itself to.